During a data run the nephelometer's clock drifts away from the PC's, and today it can only be corrected by hand with the Set Time button. Runs can go on unattended for a long time. An operator should be able to say on the instrument setup page that the run keeps the instrument clock within a chosen number of seconds of the PC time, or leaves it alone. The choice should be stored with the other settings.

The setup page header declares setters and getters for the instrument values, plus remembered copies that CommitPageValues fills and Apply Changes stores. Clock handling is only the m_btnSetTime button. Clock keeping needs one more value that follows the same pattern: SetKeepClock to fill the control from the stored settings, GetKeepClock to return the remembered value, and a member holding it. A QSpinBox suits a bounded whole number of seconds. I will forward-declare it and keep the remembered value in m_nKeepClock so the getter returns what was last committed, not what is being edited. The sheet also needs a way to show and remember a value given for the session without marking the page modified, so I am adding RememberKeepClock.

For edge cases, 0 means off. Because the instrument's set-time command sets whole seconds, a threshold of one second would keep setting the clock again and again, so the spin box must skip over 1. The top bound comes from the clock-keeping constants. Elsewhere, the .cpp builds the control, includes it in EnablePageControls and commits it. The sheet reads it from the registry, writes it back on apply, and copies it into RunConfig. Tests should pin down that a value of 1 is rejected, that off stores 0, and that loading a value does not mark the page modified.